The "Add / Edit Item" panel is only a shell. It shows the type filter, the item list, the element and forging choosers, the card choosers and Pet Info, and it refills the list when the filter changes. It cannot add an item or change one. It has no quantity, refine, type, slots, id or name fields, no weapon's-forger chooser, no type-ahead search in the item list, and no confirm or cancel button. The panel should work fully. The inventory and cart New and Edit buttons should open it. The user should be able to pick and configure an item, then store it or cancel.

Today ItemPanel keeps a reference to the item table. Its only handler is combo11_click, which fills List5 with item_chooser_entries for the chosen filter. prepare() empties the list, resets the filter with its signal blocked, sets the two forging combos to index 0 and clears the card choosers. Nothing stores anything. None of the state behind an item, such as quantity, refine, cards, forger or pet id, lives anywhere. So there is nothing the inventory and cart buttons could open.

An ItemPanelEditor now sits inside ItemEditors, and the CLI item commands compose items through it. That means the rules belong in that editor and not in the widget. The panel should own no state of its own. Every click, edit or key goes to the editor, and then one render() draws all controls from it. I could keep slot handlers like combo11_click and patch widgets piece by piece. That would split the logic, and the CLI could no longer share "every rule and message of the window". So the constructor takes ItemEditors& and the Workspace, and the panel becomes a thin view over editors_.panel.

Rendering sets widget values, and that fires currentIndexChanged and currentRowChanged back into the editor. I will guard this with a rendering_ flag that the user() wrapper checks before it calls the editor action and then render(). The Qty and Refine line edits use textEdited, which does not fire on setText, so they can write straight into fields() without a redraw. Pet id works the same way through idEdited. Redraws must not jolt the controls. set_text only writes when the text differs. show_entries only refills a combo when its entries differ. For List5, which can be long, I will compare the count and then sample about sixteen rows before I call fill_list. Otherwise every keystroke would rebuild the list and lose its scroll place.

Type-ahead goes through an event filter on List5. Printable ASCII keys pass on as their codes, with Backspace mapped to 8 and Escape to 27. The editor's type_key decides whether it used the key, and the typed prefix shows in the read-only Text7. Escape needs care. If a prefix exists, Escape clears it and is swallowed. If not, it falls through so the panel's cancel button handles it. Non-ASCII keys and keys without text go to the list as normal.

New parts: build_fields adds six Text4 fields with a digits-only validator on all except the name, and type, slots, id and name are read-only. Combo4_2 is the forger chooser. Frame3_1 is kept so it can be hidden. Command1_0 and Command1_1 become the default and cancel buttons, and the confirm caption comes from the editor. confirm() calls editors_.confirm(). If that fails it redraws so messages and state update. If it succeeds it hides the panel and emits itemStored. hideEvent closes the editor so that a close by any path resets it. open_over renders, shows the panel and focuses the list. The header needs the new members and signal. CharProfileTab needs the ItemEditors and the New/Edit/Delete buttons that open the panel. Whoever builds ItemPanel has to pass the editors. That caller still needs a look.

Tests should check these things. Changing the filter refills List5. Choosing an item fills the Text4 fields and enables or disables the controls as open_state says. Typing letters in the list moves the choice and shows Text7. Escape with a prefix clears only the prefix, and without one it cancels. A redraw with unchanged choices keeps the list's scroll position. Confirm stores the item and emits itemStored. A failed confirm leaves the panel open. Hiding the panel closes the editor.